The ASF and RIFF writer tests each spell out the same cover-picture round trip by hand: set a cover, check the save succeeds, read back identical bytes, then remove pictures and confirm none remain. Copies drift apart. I want one shared check that every format's writer test uses the same way.

In AsfWriter.PicturesAreSetAndRemoved, and again in the RIFF test, each layout builds a TagEdits with Cover holding the image and its MIME type. It saves through SaveEdits, asserts the verdict is Ok, reads the media, and compares CopyPictureBytes output with the original. Then it saves again with RemovePictures and expects HasPicture to be false. One difference is that ASF also runs ExpectSoundHeader on the saved file. I'll move this sequence into a shared writer_checks helper, ExpectCoverSetAndRemoved, that takes the file and the image and returns the file with the cover set. ASF can then still run its header check on that file.

Returning the file keeps format-specific checks with the caller. The helper should work out the MIME type itself, for example with PictureMimeType, so callers pass only bytes. ASF's ExpectSoundHeader used to run right after the Ok assert and before the picture checks. Now it runs after the helper's checks. The helper stops early on a failed save, probably through an ASSERT inside it, so the caller still gets back some file and must not rely on it being valid. ASF should keep testing both picture sizes, including the one over 65535 bytes. Separately, FileIdOf is duplicated in two test files, so it moves into the shared test utilities.